The configuration loader and the files around it, including the tests, the statistics registry reader and the slider control, are wrapped and laid out inconsistently. Some lines run past the project's column limit while others are broken early for no reason. I want these sources brought into line with the project's formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In `Configuration::Load` the wrapping varies from one error return to the next. The LoadSpaceTime message breaks inside the `System::Format` argument list. The SoftType message is broken after `failText(` even though, going by what the formatter does with it, it probably fits on one line. The loop over `InstallKey` and `UninstallKey` puts the `if` and its return together on one line that runs past the limit. The neighbouring files have the same trouble: a registry `Open` call broken early, slider expressions, and test tables whose comments are aligned by hand. This is not a logic problem. The code simply does not match what the formatter produces at the project's column limit. The right fix is to run the formatter and accept its output everywhere. Adjusting lines by hand would only drift again.

The formatter reflows whitespace and line breaks and nothing else. The messages such as "not found excepted node(%s:%s)" keep their exact wording, and conditions like the `kMinLoadSpaceTime`/`kMaxLoadSpaceTime` bounds stay the same. No new test is needed. The existing configuration tests that compare error text, such as `MissingOrMalformedValuesFailWithTheirText`, should still pass unchanged, and that confirms behaviour is preserved.